A DELETE that has already locked and checked its rows in a first pass still deletes them one at a time, each with its own go to the bookmark and its own deletion request. Large deletes are slow because of this. The data module should be able to delete such records by record number, many per request. When it cannot, the row-by-row path should still work.

Today the table-access layer offers TamDeleteRecord and TamDeleteSelection, which wrap the data module calls. The DML executor's ChangeCollected loops over the collected bookmarks, calling TamGotoBookmark and then deleting each row. The data module is gaining DrmDeleteBookmarks, which takes the bookmarks at a stride with a lengths array. It returns -2003 with nothing done when it declines, and it reports in *deleted how many records went before the first failure. This layer needs a matching TamDeleteBookmarks. It passes session->drmSession and handle->cursor straight through, the same way TamDeleteSelection does.

Like TamDeleteSelection, it must call rcColCacheInvalidate first. The cursor's current record and buffers change under the handle, so any cached column values are stale. The caller falls back to the per-bookmark loop on PLN_DRM_FILTER_REFUSED, so the refusal code must come back unchanged.

A test should pin down three things. A multi-row delete counts every deleted row. A declining cursor still deletes row by row. After the call, a column read reflects fresh data rather than the cache.